Two kernel test files each build their own ball of structured voxels in empty space. The loops are identical, and only the radius and the lowest voxel value differ. The copies can drift apart, and they already disagree silently. One shared generator should serve both. The pinned compositing scenes must keep producing exactly the same voxels, so their frame hashes stay valid.

structuredBall in the fixed-scenes header fills n³ voxels, plus 16 bytes of padding. Inside a ball of radius n * 0.4, centred at (0.5, 0.45, 0.55) * n, each voxel gets 40 + (x*7 + y*13 + z*29) % 216. Everything else is zero. The steady-frame test keeps its own ball(n) with the same body except for radius 0.3, base 80 and modulus 176. I want to make radius and lowest value parameters, and derive the modulus as 256 - lowest so values always land in lowest..255. That reproduces 216 for 40 and 176 for 80, so both callers keep their exact voxels.

The defaults stay 0.4 and 40 so the hash-pinned scenes don't change. Any drift there would break the pinned frames in kept_frames_test.cpp. The other test's ball then becomes a one-line wrapper calling structuredBall(n, 0.3f, 80). It includes fixed_scenes.h and drops its now-unused <cmath>. A lowest of 255 or less would keep the modulus positive, but I won't guard that. A check worth keeping is that both tests pass unchanged, especially the pinned hashes, which would catch any byte-level difference.